A résumé with only a name filled in and the cover letter switched on, but with nothing except whitespace in the letter, should export as exactly one page in both the creative and ATS layouts. It should not produce a blank letter page or stray empty section pages. The name should also appear as text the expected number of times. Nothing currently guards this minimal case.

The existing export tests work from the full reference résumé, so the degenerate case is never exercised. That case is an empty résumé with a name, cover letter enabled, and letter text of spaces, a newline and a tab. It is easy for the cover-letter path to treat whitespace as content, or for empty sections to still emit a page. I need to check that the whitespace-only letter is really skipped wherever pages are laid out. I am adding a test that loops over ResumeLayoutMode::creative and ResumeLayoutMode::ats, exports with exportPdf and asserts that pageCount is 1.

The test also counts how often "Nameonly" is extracted as text. In ATS it should appear once. In creative it should appear twice: once in the header and once from drawVerticalScriptName. That function paints its soft shadow as outlines so the name is extracted only once, and the count pins that. While I am in that function, I am also correcting the shadow offset. After rotate(-90), a shadow 1.5 points right and down on the page is (-1.5, 1.5) in the turned coordinates, not (+1.5, +1.5). I am also making the fallback-font weight branch explicit.